The source files do not all follow the project's formatter settings. Lines run past the column limit. Short switch cases are broken over several lines where the style wants them on one line. One-line function bodies get split the same way, and there are stray blank lines. The result is that every formatter run produces unrelated churn, and real changes are hard to review. I want the conversion code, the text-control wrapper, the grid code and the validation tests brought into line with the configured style, with no change in behaviour, so that later edits show only real work.

In the conversion file, `GetWordConversionMessage` is a switch over Word result codes. Most cases put the `case` label on one line and the `return host.Translate(...)` on the next, including `default: return "";`. The `WordNeedsPdfAddIn` case has a string concatenation aligned under the opening parenthesis. Further down, in `PerformConversionItem`, the `bDeleteOriginalFileAfterProcessing && !foundation::IsSameFile(...)` condition sits on one line that runs past the column limit. None of this is wrong; it just isn't what the formatter produces. The project's style evidently allows short case labels on a single line, uses a fixed column limit, and breaks long arguments after the open parenthesis.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I only guess at. Short cases collapse onto their label line whenever `label: return ...;` fits. `WordCannotOpenSource` and `WordNeedsPdfAddIn` still don't fit, so they keep the statement on the next line. The add-in message now breaks straight after `host.Translate(`, with the concatenation indented beneath it. The long `if` condition wraps after `&&`, with the second operand aligned under the first. The `WordVersionTooNew` block keeps its braces and its body, because it holds several statements. I could instead reflow only the lines that exceed the limit. That leaves the case-label style inconsistent, though, and the next formatter pass would produce the churn I'm trying to get rid of.

The same pass runs across the text-control wrapper, the grid code and the validation tests. It joins the save `case` bodies with their `break`, folds `IsColumnCentred` onto one line, and wraps the long `EXPECT_EQ` calls, `CheckItemText` and the headers array. It also removes a doubled blank line before the namespace close. All of it is whitespace and line breaks.

The thing to guard is that no token changes. Each message string in the switch must stay byte-for-byte identical, or translation lookups through `host.Translate` would miss. The order of the `&&` operands must stay the same too. The existing tests probably already compare exact message text, for example in the validation tests, so they should still pass untouched. Beyond that, a whitespace-insensitive comparison of old and new sources is the real check. No new test is needed for a formatting-only change.